A packed set's listing is read only partly when its records' data lies somewhere unexpected. A record may name another file and give an offset into that file, but that offset seems to be taken as a position in the packed file. The listing then stops early and the later resources go missing.

A record of the packed file whose offset points back into the listing itself should be reported once, naming the file and the listing's end, and left out. Every other record should still load. This should also hold when the packed file is named through a link.

Separately, an old end-of-file byte (0x1A) with more records after it should be reported as damage at that byte, not taken silently as the end.

The parser bounds its search for the listing's end with a `data_start` position. `Note_Stop` looks ahead for listing text only up to that position in a packed file. Its comment says that when the stopping byte is only padding, it names the damage at the first text after it instead. `Add_Record` receives the raw path and offset, and splits the path itself. Nothing in the parse asks which file a record's data lives in. So the offsets look like they are all treated as positions in the packed file, whatever path the record gives. I still need to confirm exactly how `data_start` is derived.

This is where records go missing. A record whose path names another file carries an offset into that other file. If that offset is smaller than the real end of the listing, it pulls the supposed data start into the listing, and the records after that point are never read. The same thing happens when one of the packed file's own records has a corrupt offset, for example 0 or the start of a later line. One bad record should not cost the rest of the set.

The fix is to let the parser know which paths name the packed file being read. I'll pass a predicate into `Parse_Rez_Text_Map`. On the manager side, it joins the root and the path components and compares the result with the packed file's name. A plain string compare misses a link to the same file, so the fallback compares device and inode from `fstat` on the opened file against `stat` on the other name. Each other name is cached so it is looked up only once. Only records that name the packed file count toward where its data begins.

An own record whose offset lies inside the listing is reported once, with its id and the byte the listing runs to, and then left out while parsing continues. Judging that needs the listing's end, which is only known after reading it. So the byte source probably needs a rewind and a second pass. Record fields should also be gathered into a struct before deciding whether to keep the record, so `Add_Record` takes that struct instead of loose fields.

For the stopping byte, I'll name the damage at the byte that stopped the listing, shown in hex when it is not printable. A 0x1A followed by more listing text becomes damage at that byte. A 0x1A followed only by padding, or by the data itself, is still a proper end. This changes existing parser messages. The blank-lines case now reports line 2, byte 36, 0x0D, and the zero-byte case reports byte 45, 0x00.

The parser unit tests need a predicate in which only path "a" is the packed file. The 34-byte line should name "b", so its data start is unknown.

In the manager tests, the damage table gains the 0x1A-in-place-of-the-second-line-end cases for both the packed and the text format. Each expects line 2 and exactly two resources found. A new test builds four records and removes `pack_map.map` so the listing is really re-read. It covers four cases:
- data moved into a loose file at an offset that falls inside the listing, with no error expected;
- an own offset pointing at a later line;
- an own offset of 0;
- the packed file reached through a symlink with an offset inside the listing.

For the error cases, the test pins down that exactly one `Build_Pack_Map` error appears, with the expected prefix and the "lies inside this file's own listing" text. In every case, every record that is not lost must load with the right bytes.